The common library's public declarations cannot be used from outside the library once it is built as a shared library. This holds for the file-system abstraction, atomic file writes, the per-thread random numbers, the code-page helpers, settings lookup, time text, record-file helpers and a few host classes. On toolchains that hide symbols by default, or on Windows DLLs, the callers fail to link. The public classes and free functions in these headers should be visible across the library boundary, so the library can ship as a shared object, and static builds and existing callers should keep working unchanged.

Today this header declares the thread's file-system interface. It has the abstract OpenFile and FileSystem classes. It has ActiveFileSystem and SetActiveFileSystem, and the convenience wrappers FileExists, DirectoryExists, DeleteFile, AppendToFile, RenameFile and ListFiles. It also declares the durable-write helpers WriteFileAtomically, TemporaryNameFor, RemoveStaleTemporaries, SyncFile and SyncDirectoryOf, and finally Rnd and SeedRnd. None of these carries a visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or as a DLL, none of them is exported, so any other module that calls them fails to link.

The fix is to put the project's export macro, QUINDO_EXPORT, on every public class and free function. It comes from common/export.h, which I include here. The same treatment goes to the sibling headers at the same time, because they form one library: the code-page conversions, the settings lookup, the time-text parsing, the deleted-record log, the record-file helpers, BinaryFile, cReceiver, the host interfaces and the small schedule and holiday types. Exporting only this header would just move the link error to the next one.

I could instead turn default visibility back on for the whole library, or keep a linker export list. I'd rather not. Either one would export every internal detail, or it would need a second list kept in step by hand. The macro keeps the public surface stated in the header itself, next to the comments that already describe most functions' contracts.

Some cases need care. For the abstract classes OpenFile and FileSystem, the class-level annotation matters for the vtable and type information. Without it, a subclass written in another module, for example a test's in-memory file system passed to SetActiveFileSystem, could fail to link or could break dynamic_cast across the boundary. So I mark the class, not its members one by one. The inline virtual destructors stay as they are. The constants and enum classes need no marking. SetActiveFileSystem and Rnd keep per-thread state. Exporting them does not change their behaviour, but the state has to live in exactly one module. That is one more reason to export these functions rather than let callers compile private copies. The macro has to expand to nothing in static builds, so that existing static users see no change. I still need to check that export.h handles the building-versus-using distinction, since Windows needs import on the consumer side.

Other work follows from this. The build files have to define whatever symbol export.h keys on when the library itself is compiled, and probably set hidden visibility by default so the macro actually has an effect. Any public function in these headers that I miss will only show up as a link error in a consumer. So I go through every non-inline declaration in the touched headers, including the record-file helpers after IsDirectory that are only partly in view.

A test should build the library shared and link a separate executable against it. That executable should call at least one function from each of these touched headers: ActiveFileSystem, WriteFileAtomically, Rnd, BytesToText, ParseTimeText, FindSettingsValue. It should also subclass FileSystem and install it through SetActiveFileSystem, then check that FileExists goes to the subclass. That last part pins down the export of the abstract class. A static build of the same test should still pass.